The batch progress lines and the end-of-run failure summary print file names and failure reasons exactly as they are. A file name that holds a newline or other control character can break one entry across lines, start a line that looks like a separate entry, or send escape sequences to the terminal. File names and reasons in this output should be shown so that each entry stays on its own line and nothing in it acts on the terminal.

Today `ProgressDisplay::FileDone` writes its OK, SKIPPED, STOPPED and FAILED lines by passing `result.input`, `result.output` and `result.reason` straight to `fprintf`. `PrintSummary` does the same with `file.input` and `file.reason` for every failed file. A name with an embedded newline produces a line that looks like an entry of its own. An escape byte gets interpreted by the terminal when `lines_` is one. The input path appears on every branch, so I compute its quoted form once before the branches. The output path only appears on the OK and SKIPPED branches, so I quote it there.

Other places in the project are moving to a shared helper header, `util/shown_name.h`, for this. I use its `QuotedName` for paths and `EscapedControls` for reasons, so this output matches the converter and input-collection messages. Reasons are free text, not names. They should stay unquoted and only have control characters escaped. Wrapping them in quotes would read oddly. Some reasons probably already contain a quoted name, since the input-collection messages now build one, and quoting again would stack quotes.

A test should feed a `FileResult` whose input contains a newline and an escape byte, and a reason with a newline. It should check that each `FileDone` branch and the `PrintSummary` failure list emit exactly one line per entry, with no raw control bytes. It should also check that plain names still print readably.